The screen tests have grown into many small, overlapping cases. One picture-book check also compares raw screen pixels against the page images to prove which page was drawn. We want a leaner suite that still pins the behaviour that matters: an ending shown a second time starts again at its first page. Checks of what pixels are drawn are not wanted in these tests.

Today `EndingShownAgainStartsAtItsFirstPage` cleans up and re-inits the ending, then checks that `page` is 0. It then goes further. `FindDifference` samples every seventh pixel of every seventh row to find a spot where `pages[0]` and `pages[1]` differ. The test renders each page and compares `ScreenPixel` with `PagePixel`. That pixel half depends on a lot: it indexes `pixels` as 32-bit words via `pitch / 4`, it needs the two page images to actually differ (the `ASSERT_TRUE` fails otherwise), and it pulls in `engine/engine.h`, probably for `screen` and the screen-size constants. It tests drawing more than the reset, which the `page` check already covers.

I could make the pixel check sturdier, but that keeps a rendering test inside a state test. I would rather drop the pixel assertions and the three helpers and keep the `page == 0` expectation and `Cleanup`. The include can go only if nothing else in the file needs it. The render-timing helper uses `SDL_GetTicks` and `book.Render`, so I need to confirm those still come from the other headers. In the same pass I fold small neighbouring tests into their larger siblings: the missing-map case in the view-map test, escape in the shop and level-select tests, and the early save in the sold-items test. Coverage narrows a little with fewer fixtures: the missing-map case no longer holds an arrow down, and the shop no longer checks that a held escape waits 19 frames.